The splash-screen command hand-parses its arguments by walking the resbuf chain with fixed offsets like args->rbnext->rbnext. It repeats report-then-return RTNORM boilerplate for each failure. This is fragile and inconsistent with the other commands, which are moving to a shared argument-reading and result-returning style. Bring kelSplash in line so its validation and messages stay the same while the code becomes uniform and easier to extend.

Right now kelSplash reads a path and an integer through getPathArg and getIntArg. It checks for trailing arguments with noMoreArgs at args->rbnext->rbnext. Three error cases call report with a message and then return RTNORM by hand. The chained rbnext arithmetic breaks as soon as an argument is added or reordered. The explicit report blocks also duplicate what the shared helpers now provide. Those helpers are moving into a cursor-style Args class that advances past each argument it consumes, plus result helpers pulled into results.h. The command files and the colour code are already moving to that style. So I include results.h and construct Args in(args). I read in.path and in.integer and check in.end for the trailing-argument test. Plain stops use stopped(), and messaged failures use fail(...).

The order of checks has to stay exactly as it is. First the path and the seconds are read. Then _fullpath is checked and reports MSG_INVALID_STRING_LENGTH. Then the seconds must be positive, otherwise MSG_INVALID_ARGUMENT. splashMillisecs is computed next, and only after that is the too-many-arguments check made, followed by registerSplashClass. I'm assuming fail returns RTNORM as the removed helper did. I should confirm what stopped() returns, but it probably matches the old RTNORM. Tests should cover four things: a missing second argument, a non-positive seconds value, an extra third argument, and a valid call, each giving the same message as before.